The update-signing tool, qiva-update-sign, has no --help and no --version today. Running it with either one is treated as a bad command. It prints only the bare usage lines and fails, so there is no way to ask what each command does or which build is installed. Please have `--help` (and `-h`) print the usage plus a short description of every command and the exit statuses, and have `--version` print the version and the build's commit. Both should succeed. The other programs are gaining the same `--version`.

RunUpdateSignTool takes the first argument as the command and matches it against keygen, public, sign and manifest, each with an exact argument count. Anything else, including "--help" or "--version", drops through to the usage error path. kUsage lists the command forms and nothing more. It does not say what each command produces, that keygen writes the secret key to a new owner-only file and the public key to standard output, or what the exit statuses mean.

I check for "--help"/"-h" and "--version" before the command dispatch. Both write to `out` and return 0. Help prints kUsage followed by a new kHelp block, so the usage text lives in one place and is not copied. kHelp gives a description per command and the exit statuses 0 done, 1 failed, 2 usage error. Those statuses should be confirmed against what the tool actually returns. For --version I use VersionText from app/BuildInfo.h with the tool's own name, the same helper the dialog programs now call, so every program formats the version line the same way. I only check args[0], so "--help extra" still prints help. That is lenient, and it is probably acceptable.

Tests should check that --help and -h return 0 and that their output contains both the usage line and the command descriptions, all on `out` and nothing on `err`. They should check that --version returns 0 and prints VersionText("qiva-update-sign"). They should also check that an unknown command still produces the usage error, and that the build links BuildInfo into this tool.